The header comment of the trigger engine has a "Thread safety" paragraph. It never says who owns the engine or how long it lives, and it never says how the delegate is held. Its wording also differs from the comments on the sibling engine headers. It should state ownership and threading in the same short form as the others, and point readers to the shared engines document.

Today the trigger engine's header says events arrive on the bus thread and that each delegate call runs on the main queue. The delivering thread waits for that call, and the call runs inline when the caller is the main thread. The comment is silent on lifetime: nothing says the engine is process-wide and never freed, or that the delegate is held strongly. Those are the facts a caller needs to know before handing over a delegate. The plugin and audio-match headers are getting the same uniform Ownership/Threads wording, so this one should match rather than keep its own phrasing.

I'll replace the paragraph with two parts. Ownership says the engine is process-wide and never freed, and the delegate is held strongly. Threads says any method may be called from any thread, and each delegate call runs on the main queue while the library waits for it, at once when the caller is the main thread. Then I point to docs/engines.md. The bus-thread detail moves to that document rather than being lost. That document probably has to state these rules, which needs a check. This is a comment-only change, so there is no behaviour to test. The claims should still be checked against the implementation: the strong delegate reference, and the immediate call on the main thread.